The IRC protocol handlers for JOIN, PART and KICK currently act on whatever the first parameter names, even when it is not a valid channel name. View keys of every kind share one map, so a bogus "channel" could collide with a private conversation or the Status view. A JOIN from, or a NICK to, a nickname that begins with a prefix symbol is also accepted, which stores a member entry that the user's own later PART, KICK, QUIT or NICK cannot find. Such messages should fall back to generic handling rather than corrupt channel and member state.

Right now on_join, on_part and on_kick only check the parameter count before treating param(0) as a channel. A target such as "status" or a nickname would be folded into a key in the same view map that holds query views and Status, so a channel branch could open or change the wrong kind of view. I want these branches to act only on names that pass validate_channel. I'll declare a shared is_channel helper in the handler context header so both handler groups can use it, and call fallback() when it fails, the same as for too few parameters. A channel name's key then cannot match a "query:" key or "status". The fuzzer should check that the kind of each view matches its key.

The second problem is with member entries. When an entry is read back, its leading prefix symbols are taken as mode prefixes. A nickname like "@bob" would therefore be stored as member "bob", and the user's own later messages would never match it. I'll reuse MemberKeys with state.prefix_symbols and state.case_mapping. A nickname names itself only if name_start returns 0, meaning no leading characters are read as symbols. JOIN checks the sender and NICK checks the new nickname in param(0). PART and KICK need no such check because they only remove entries. Rejecting these nicknames is reasonable: no server hands one out, since it could not list the user in NAMES either.

For testing, the fuzzer should assert that once a JOIN is handled (its line counter moves), the joiner is found by nickname in the channel's view. Scenarios should check that JOIN or PART to a non-channel target leaves query and status views alone, and that a JOIN from a prefixed nickname writes no member.